A line that starts with indentation after a newline is a common shape in source, but the lexer's quick path for tokens does not cover it. Such tokens take the slower general route. I want them scanned fast too, while the parser still sees the line break. Automatic semicolon insertion depends on that break, so statement counts must stay correct for every kind of token that can follow the indentation.

Today `Lexer::next` steps over at most one space before it tries single-character punctuators, ASCII names and operator starts. When it meets a newline, it falls through to `next_general`, and that is where line-start tokens go. To catch them I will let a leading '\n' run through `plain_space_end`, which reports whether a newline was crossed. Each fast-path token then gets `newline_before` from that report, because the parser needs the break for automatic semicolon insertion. If no fast case matches, `next_general` still starts from the original `pos_` and rescans the white space itself. I should say that in a comment, since it is easy to miss.

The test should pin down, for each kind of follower, how many statements a parse produces. A name or `++` after the break must start a new statement. Parentheses, brackets, `.`, a regex-like `/b/g` and a template continue the expression. Comments, non-ASCII letters and `\u` escapes fall back to the general path. Each case runs after a bare newline, tabs, a long run of spaces, and a CR LF mixed with spaces and tabs.